Today the engine is driven by a command line string. It reports through a bare C callback that receives a context name and text. It also prints usage and version text to stdout. Callers like the launcher window and the kestrum command want a typed seam instead: a structured request in, an observer receiving messages, and a typed outcome and failure out. The engine itself should print nothing.

This header currently holds two things that form the engine's outward contract. The first is the TaskStatus enum, a plain int32_t enum with Finished, Stopped, Downloading and Starting among its values, plus failure codes such as BadCommand. The second is MessageCallback, a function pointer called with the task name and one message text. EmitMessage and FlushJobMessages pass the callback and job->task_name around. Front-end tests read an int status back. The status and the callback are really part of the caller-facing seam, so they belong with the new request, observer and failure types. They should not sit in a header about records passed between engine parts.

I'm removing TaskStatus and MessageCallback from this header and narrowing its opening comment to the URL entries. Status probably returns elsewhere as a scoped enum, since the tests already use TaskStatus::Starting in an atomic. Every user of the old names needs a look. That includes the job's message_callback field, task links that store int32_t status, and test helpers like CollectEngineMessage. Tests should pin down that a run prints nothing to stdout or stderr, and that the published status and failure match the returned outcome.